When a flash loop cannot restore the target's work area because the link drops, the area should still be restored at the next flash command. Today that fails if the loop's load broke off partway, and also when the area still holds the loop with its halting breakpoint planted in it. The user's RAM should come back in both cases.

Today, in LoopRunner::Finish, when writing savedArea_ back fails, the area is handed to the link through LeaveArea only if a loop was loaded, that is, if loaded was non-null. If a load broke off, nothing is recorded and the area is never put back. Even when it is recorded, the "left" bytes are the loop's words as written, but the word at the halt offset holds the breakpoint pattern that SetSoftwareBreak planted. So PutBackLeftArea's exact comparison probably never matches, and the area stays as it is.

I'll remember the halt offset in LoadLoop as loadedHalt_ and always call LeaveArea. When no loop is loaded, I pass empty left bytes, which means the area goes back whatever it holds. I also pass loadedHalt_ as the breakpoint offset. TargetLink then compares everything except that word, and it also treats a partly written save as ours. FlashBanks::Prepare has to call PutBackLeftArea first.

Tests should pin three cases. A broken load must still restore the area. A planted breakpoint must not block the restore. Newer data in the area must be left alone.